Plot colours are fixed at the moment each item is drawn. A user who wants a different palette, for example for a dark background, for printing or for colour-blind viewers, has to clear the graph and replot everything. Text labels also get hidden when a later curve is drawn over them. I want a way to remap colours on a graph that is already drawn, to change or clear that remapping later and get the original colours back exactly, and an option that keeps labels above every curve. Both must work on screen, in exported renders, and on a trace that is still growing.

Today each PlotItem keeps its own color and fillColor, and drawItem uses them as they are. paintEvent rebuilds cache_ by drawing items_ in insertion order. renderTo does the same. add() takes a shortcut: it paints only the new item onto cache_ and updates its itemBounds. Two things follow. A colour can only be changed item by item through setColor. And any Text item added before a curve ends up under that curve, because later items simply paint over earlier ones.

For remapping, I could look colours up inside drawItem. But drawItem is the shared path for the cache, for incremental adds and for renderTo, and a lookup there would run on every repaint. I would rather rewrite color and fillColor on the item itself when a map is set. To keep that reversible I record the original pair per handle in a plotted_ map. A mapped() helper does a linear search through a small list of from/to pairs and returns the colour unchanged when nothing matches. setColorMap records originals with try_emplace, so setting a new map while one is active does not store already-mapped colours as originals. Mapping then always starts from the true colours. After that it applies the map to every item. An empty map maps every colour to itself, which puts the originals back, so I then clear plotted_ and invalidate.

For labels, a drawAll helper used by both paintEvent and renderTo draws the non-text items first and the Text items second when the option is on. The incremental path in add() needs matching care. When a non-text item arrives and labels are on top, I redraw every Text item onto cache_ after the new item. If any exist, I dirty the whole rect rather than just the new item's bounds, since the labels may lie anywhere. A growing trace keeps its cheap path when there are no labels or the option is off.

The stored originals have to stay in step. add() records the incoming colours and maps them only while a map is active, so plotted_ stays empty otherwise. setColor must update the stored original and then re-map, or a later clear would bring back the old colour. remove() drops the handle's entry, and remove(-1) clears the whole table. applyMap uses at(), so every item must have an entry whenever the map is non-empty. setColorMap and add() ensure this. It is worth checking that no other code path adds items to items_ directly.

Tests should cover these cases. Items added before and after setting a map both come out mapped. Clearing the map restores the exact original colour and fill. Setting A→B and then B→C leaves an item that started as A at A, not C. setColor under a map stores the new original and displays its mapped value. Removing items, one or all, leaves no stale entries. With labels on top, a label plotted before a crossing curve is still visible in the renderTo output and on screen after an incremental add.